On Windows, a printer port configured through an environment variable such as CORVANE_LPT4 as "|command" has no test showing that it works. It should hand the printed bytes to the command's standard input. It should report a non-zero exit status, a command that stops reading, a command that never reads, and an interpreter that fails to start as failures. None of these cases may hang the emulated program. Without coverage, regressions in piping print output to a shell command, such as writing to a file through "more", would go unnoticed.

The Windows tree tests already drive cmd.exe with hostile names. They do this through a helper, argv_echo.exe, built next to the test executable. That test finds the helper inline: it calls GetModuleFileNameW, converts the result with utf8Of, trims at the last backslash and appends the name. I now need a second helper, stdin_hold.exe, so I'll pull that lookup into a small helperProgram(name) function and have the existing test use it. A tiny setVariable wrapper around SetEnvironmentVariableW also helps. It treats an empty string as deletion, which lets the test clear CORVANE_LPT4 and restore COMSPEC at the end.

I'll cover the pipe-printer behaviour with one test that opens a PrinterPort on port 4 and changes CORVANE_LPT4 between cases. The success path pipes into "more > file". The file name goes through cmdWordAt with the prefix "more > " so it is quoted correctly where it lands on the line. I write two CRLF-terminated lines, expect write and close to succeed with exit status 0, then check that both lines show up in copy.txt. I'll check that each line is found rather than compare exactly, because more may reformat the output.

Next is a command that exits right away with status 3. Writes must eventually fail once the reader is gone. The pipe has some buffer, so I loop 64 KiB blocks up to 200 times while writes keep succeeding. The last result should be EPIPE. Close should then report EIO because the status isn't 0, and exitStatus() should be 3. The keep-going callback returns true here, so the failure comes from the broken pipe and not from cancellation.

The command that takes nothing is where blocking matters. stdin_hold.exe is meant to keep stdin open without reading it. I pass 2500, probably milliseconds, so it exits on its own. A 1 MiB block can't fit in the pipe, so write has to poll. The first check is that the callback is consulted: returning false on its third call should give ECANCELED with asked equal to 3. The second check is the timeout. I set it to three PrinterPollStepMs steps and keep the callback at true, and expect ETIMEDOUT. Scaling by the poll step keeps the test short and independent of the real step value. The helper's own 2500 lets it exit afterwards, so a lingering process doesn't hold up cleanup.

Last, an interpreter that doesn't start. I point COMSPEC at a nonexistent path and expect open(4) to return false rather than pretending it succeeded. This depends on the port launching through COMSPEC, which I believe it does, but I still need to confirm that in printer_port. I save the old COMSPEC with environmentValue first and restore it afterwards, then clear CORVANE_LPT4. If an assertion fails midway, the variables stay modified for later tests in the process. That's acceptable for now, but worth keeping in mind.

Elsewhere, the test target needs stdin_hold.exe built beside the test binary, like argv_echo.exe. The new includes are platform/environment.h for environmentValue and platform/printer_port.h for PrinterPort and PrinterPollStepMs. I should also check that write's callback and setTimeout have the signatures I'm assuming.